When member rows in the exhibition group dialog are clicked in quick succession, the follow-up list work from one click can start while an earlier click's work is still waiting on a reply. Work then runs nested or out of order, so fetches repeat or land on the wrong row. Each click's work should run fully, one after another, in click order. The toolbar buttons should also show icons only.

Right now Later posts each piece of list work with its own zero-delay QTimer::singleShot, guarded only by a check that the item is still in ListView1. That is fine until a piece of work blocks in a local wait for a server reply. The wait spins the event loop, the next click's timer fires inside it, and the second job runs inside the first one's wait. That breaks the header comment's promise and the click order. Another timer per click cannot fix this, because every timer is just as re-entrant. So I'll queue the work in a deque and post a drain. A running flag makes a drain that fires inside a wait return at once, and the outer loop then picks up anything queued meanwhile, in order. Extra drains that find the queue empty do no harm. The item check stays inside each queued job, so a row removed while it waits is skipped.

The header needs the deque and the flag, plus a small query that says whether work is waiting or running. The test's click helper should use that query to wait until the queue is drained and the dialog is enabled, instead of trusting a fixed delay. Tests should show that each fetch is sent exactly once across rapid clicks. The toolbar's text-under-icon style changes to icon-only, probably so the buttons fit the fixed 52-pixel bar.